The stud dialog test and the steel-section dialog test each check, with the same hand-written loop, that refused text stays refused however focus leaves the field. That loop is duplicated, differing only in field names, button name and caption. The check should be written once and shared, so every dialog test asserts the same thing and a fix to the check reaches all of them.

Today `OneClickOnCancelDropsRefusedText` in the stud dialog test builds a table of four leave ways: Tab on `spacing`, a click into `edt_middle_studs_dist`, clicking `btn_ok`, and clicking `btn_close`. For each way it calls `type_refused`, leaves, and asserts the following: a box captioned with the field caption is shown, the edit has lost focus, its text is still "abc", the dialog is visible, and the record equals a default `StudRecord()`. The steel-section test has the same block with its own names, including an apply button called `btk_ok`. That name is unclear, but it is what that test uses, so the shared check has to take the apply button as a parameter rather than assume `btn_ok`.

I'm moving the loop into the testing helper header as a template over the dialog type. It takes the edit, the other field, the apply button, the caption and `type_refused`. `btn_close` stays fixed. The header then needs gtest and <functional>. Two details become general. The expected record is captured from `dialog.record()` before the loop instead of naming `StudRecord()`, and the expected text is read back from the field after each `type_refused` instead of hard-coding "abc". Each caller then reduces to a single call passing its own names.